In the tournament window, any slip, such as a mistyped title, a wrong round added or a result entered against the wrong player, can only be fixed by hand or by reading the file again and losing other work. Users want to undo and redo their changes to the shown tournament, both in the main window and inside the round editor. The tournament should count as unchanged again once the changes are undone back to what is on disk.

At present the main window changes the document directly. OnChangeTitle calls m_doc.SetTitle, OnNewRound calls m_doc.AddRound, and the changed flag only goes up. Nothing records these changes, so none can be taken back. I'm adding a QUndoStack to the dialog, set up in OnInitDialog. The document's changed flag will be derived from the stack's clean state in OnUndoStep instead of being tracked separately. Then undoing back to the saved state clears the flag.

There are pitfalls. Filling the title field in ShowTournament and ResetTournament fires the change handler, which must not push a step, so I need an m_filling guard. The stack is cleared only when another tournament is chosen or a read fails, and after a good read it is marked clean. A reload, or restoring an older version, becomes a single step. The rounds list may go stale while steps run, hence m_roundsStale. Tests should check that typing the title back to its old value creates no step, that undo to clean clears the changed flag, and that choosing a new tournament empties the stack.